Opening the print preview can freeze the window for seconds when the prescription's rows carry large camera photos, and nothing tells the user it is working. The preview should show how far it has got. Photos that are missing, not only those that fail to decode, should be reported once the preview opens.

Today buildPreviewRows walks every line of the prescription, reads the master record, and decodes each row's photo through loadPhotoCell. It runs to completion with no way for the caller to see how far it has got. TForm6::FormCreate simply blocks until it returns, so a long run of camera photos leaves a dead window. Problems are recorded only when a photo's state is Undecodable, so a photo that is missing or can't be shown for some other reason leaves an empty cell with no word to the user. I'll widen the header comment on problems to say so, and report any photo whose error text is non-empty.

Rather than threading a dialog into the builder, I'll add an optional std::function progress callback, defaulting to empty, after masterPath. It is called after each line with the number done and the total. The builder stays free of widgets and existing callers are untouched. Since the parameter comes after masterPath, FormCreate has to pass kMasterFileName explicitly. With a zero or negative line count the callback is never called. A test should pin down one call per line with rising counts ending at total, and a row with a missing photo should land in problems.